When a computer joins a hosted match, it never learns the players' names. Space on that computer cannot start the round that waits on the host. Esc on the host ends the program without telling joined computers that the match is over. Joined computers should see the scoreboard, be able to start the next round, and learn when the host ends.

Today Session, when hosting, only has the host watch the field and serve it on a timer. Start shows the names locally through view.ShowPlayers, and Form1_Unload just hides form2 and calls endProgram. Guests therefore get no names, no way to trigger NextRound, and no goodbye. The host link now keeps the current players and resends them to anyone admitted later. It also accepts a NextRound message and has SayGoodbye. So the session only needs three hooks. It registers NextRound as the link's callback, it sends the names right after showing them, and on unload it says goodbye. Sending from Start rather than from the link keeps the names with the match that is starting.

On unload, the goodbye is queued, but the serve timer will never fire again once endProgram runs. So I call host->Serve() once directly to flush it. A guest that still misses the message learns of the end when the host stops answering. Tests should check three things. A guest gets three names that match form2. Its Space unpauses a waiting round. Host Esc ends the program once and leaves the guest in the HostEnded state.